At full blur the background picture costs too much to draw. The sharp picture is still drawn over the whole frame and then covered by its blurred copy. When the blurred copy lets nothing through, the sharp picture should be skipped wherever it is hidden. The frame must look the same, in bands and on one thread, and a see-through picture must still show.

In reloadImages, once a background picture loads, I build bgImageBlurred from a scaled-down copy with a 5-tap Gaussian kernel. Nothing records whether that copy is fully opaque. So the renderer has no safe way to know that, at full blur, the sharp picture under it is invisible. It probably draws both every frame, and that is the cost the --worst bench cases expose. I'll have reloadImages scan the blurred copy once and set a flag, bgImageBlurredOpaque. It starts false whenever the picture reloads and becomes true only if every pixel has alpha 255, and the outer loop stops at the first row that fails. Doing this once at load keeps the per-frame path cheap and avoids guessing from the source format. A PNG with alpha can still be opaque, and the blur spreads any see-through pixel.

The drawing code then has to use the flag. It should skip the sharp picture where the blurred one covers whole pixels and still draw it at the edges. The test must pin this down. Banded and single-thread frames should match at full blur. A blur of 0.998 should look the same as full blur. A see-through picture must keep the sharp one showing.